There is no keyboard way to move between a module's pages in the main window. The user has to reach for the mouse and click a tab. The window should honour the usual Ctrl+PgDown/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab keys from any focused widget. Hidden pages should be skipped, and stepping should wrap around at either end. This matters because data-entry users work mostly from the keyboard.

In buildPages the main window already sets up window-wide QShortcuts: F5 refreshes, and F2, Ctrl+F and Ctrl+P press buttons on the shown page. Nothing moves m_pages between tabs. QTabWidget only reacts to Ctrl+Tab when focus is inside it, and some tabs are hidden. I add shortcuts on the window itself in the same style: forward with Ctrl+PgDown and Ctrl+Tab, backward with Ctrl+PgUp and Ctrl+Shift+Backtab. I drive both directions from one lambda that takes a step of +1 or -1, rather than writing two near-copies.

The lambda walks i from 1 up to but not including count(). It computes ((current + step*i) % n + n) % n so negative steps wrap properly. It picks the first index where isTabVisible is true. When no other tab is visible, or there is only one page, the loop ends and nothing changes. Shift+Tab arrives as Backtab, so the backward sequence has to name Key_Backtab. Whether that also fires for a plain Ctrl+Shift+Tab press on every platform probably needs a check.

The test should start on the customers page and press Ctrl+PgDown three times, recording each tab text. It then presses Ctrl+PgUp to go back past the start. That pins down that hidden pages are skipped and that stepping wraps around.